Each plug-in parameter's identity, range and default is written out by hand in several places: the processor's parameter list, its audio-thread lookups, the engine's settings, the factory presets and the test harness. Adding or changing a parameter means editing all of them in step, and they can drift apart quietly. The parameters should be defined once, and every other place should follow that definition.

Right now the processor header pulls in ParameterIds and keeps ParameterReferences as seven named atomic references: dial, staticAmt, signal, lofi, autoScan, scanRate and mix. Each one is bound by a separate getRawParameterValue call, and load() copies them into named fields of RadioEngine::Settings. autoScan gets special handling and is turned into a bool with > 0.5f. createParameters builds the seven parameters one by line, with the ranges and defaults written inline, and those defaults are written again in Settings. Because of that repetition, a new parameter has to be added in every one of those places.

I am going to make the engine's parameter table the single source of truth and index everything by its order. ParameterReferences becomes a std::array of atomic pointers sized to the table's parameter count, filled in a loop over the rows by id. Pointers work here and references do not, because an array of references isn't possible. Settings becomes a float array with index operators, so a switch is carried as 0 or 1, and consumers of autoScan will probably need to compare it against 0.5 themselves. The ParameterIds include goes away.

A test should check three things: that the parameters are created in table order with the table's ranges and defaults, that a default-constructed Settings equals the table defaults, and that load() returns each store value at the matching index.